Loading a staff file reads each record line twice: once to find the double quotes that bound its fields, and once more to look for carriage returns, which no field may keep because the writer cannot save them. The second scan of every line is wasted work on a hot path. Carriage returns should be noticed during the quote search itself, and reading a record line should both blank them out and report how many texts it changed. Format errors are still rejected as before, and the single warning after the load stays the same.

Today `read_record_line` returns a bool and only fills the record. The reader then calls its own `replace_carriage_returns` helper with the whole line. That helper runs `line.find('\r')` and, on a hit, calls the record-level `::replace_carriage_returns(record, layout)` to blank the texts and count them. So every line is searched once for quotes by `find_quotes` and then scanned again from start to end for a carriage return. `find_quotes` already reads every byte up to the last wanted quote, either 16 bytes at a time with SSE2 compares or eight bytes at a time with the word trick in `quote_top_bits`.

Because each field is the text between two quotes, every field byte lies before the last wanted quote. The quote search has to load those bytes anyway, so it can note a carriage return as it goes. In the SSE2 path I will OR a second `_mm_cmpeq_epi8` against `'\r'` into an accumulator and do a single movemask at the end. I will not do a movemask per 16 bytes. In the portable path I will turn `quote_top_bits` into a general `byte_top_bits(word, byte)` and OR its result for `'\r'` into a word. The byte goes through `unsigned char` before the multiplication. A small class hides the two forms so that `quote_bits_of_block` just takes it by reference. `find_quotes` then returns both the count and the flag.

I prefer this to the alternatives the code suggests. I could keep `line.find`, but that is exactly the second pass I want to remove. I could always run the record-level replacement, but that would scan every text of every record even though carriage returns are rare. With the flag, the record scan runs only when a carriage return was actually seen.

The edge cases are benign. When a line is at least 64 bytes long, its tail is read as the last 64 bytes, which overlaps bytes already seen. The quote bits are shifted to drop that overlap, but the carriage-return marks are not. That is harmless, because those bytes belong to the line, and at worst a false positive costs one record scan that reports zero. A shorter tail is copied into a zero-filled buffer, and zero bytes are neither quotes nor carriage returns, so that comment needs updating. A carriage return after the last wanted quote, such as a CRLF line end outside all fields, might or might not be seen. The old code did trigger the record scan in that case, but the scan found nothing in the fields, so the count is the same either way. The guarantee I document is that the bytes looked at reach at least to the last wanted quote.

Several other places have to follow. `read_record_line` becomes `std::optional<int>`. It returns nothing for too few fields, and otherwise the result of `replace_carriage_returns(record, layout)` when the flag is set, or 0 when it is not. Its header comment must say that carriage returns become blanks and that it returns the count. In the staff reader, the helper shrinks to counting the replaced texts it is given and no longer scans the line. Both call sites, for staff lines and for items, switch to the optional. I should check for any other callers of `read_record_line` or `find_quotes`, since they now get a different return type. The existing test takes `.count`.

A new test should take each quoted text and check two things. First, with all quotes wanted and no carriage returns present, the flag stays false. Second, a carriage return placed at any non-quote position that has a quote after it is always reported when the quotes up to that next one are wanted. That covers full blocks, the overlapping tail and the short copied tail.